The comm-check rejects any known message type other than client-off whose body fails the body check, so legitimate short-bodied messages of other known types get dropped. Only the types whose bodies are read as fixed records should be rejected when undersized, since those would otherwise be read past their end.

Right now CheckComm runs CheckMessageBody on every type that FindMessageType knows about, excluding only MSG_CLIENT_OFF, and returns 1 with a debug message when that check fails. That is too broad: the length check only matters for messages whose body is later read as a record — events, net events, RF and phone pages, email, client text, record events and annunciator updates. Other types carry bodies that are probably never read as a record, so failing the check there drops messages for no reason. Instead of growing the exclusion list around MSG_CLIENT_OFF, I'll name the record-read types explicitly so a newly added type isn't checked by default.

This drops the FindMessageType guard, so I still need to confirm CheckMessageBody handles each listed type sensibly. MSG_CLIENT_OFF falls outside the list and stays unchecked. A test should send a short body for a non-listed type and see it accepted, and an undersized MSG_EVENT and see it dropped with the debug message.